The print journal is trimmed once, at server start, of everything printed more than a few days ago, whatever became of the order. An order still in the queue keeps some lines waiting, for example on a station whose printer keeps failing. If it waits longer than the retention period, the record that its other stations already printed is lost, and those tickets print a second time. Old entries should go only once their order has left the queue or their void has been noted. The trimming should also happen while the server runs, not only at launch.

At the moment, when TPrintingServer::FormCreate runs, it calls TPrintJournal::RemoveOlderThan with a cutoff of KKeepDays ago. That call deletes every Tickets row by PrintedAt and every SubmittedTickets row by SubmittedAt, without condition. The journal is what stops a ticket from printing twice. So if an order stays queued longer than the cutoff, its printed stations lose their entries, and the next cycle prints them again. Deleting once at launch also means a server left running never trims the journal again.

The print cycle is the place that knows what is still pending, so the cleanup belongs there. I'll pass RemoveOlderThan two key sets: pending orders, taken from the keys of FQueuedRows, and pending voids, read from the AKV_ID column of the VoidedQ statement when it is active. For each old row it reads Kind and DocumentKey, decides by KindOf which set to check, and keeps the row if it is pending. The remaining rows are deleted one by one by Id. A single delete with a NOT IN list is the other option, but building it from two sets keyed by kind is awkward. If any SubmittedTickets rows go, LoadSubmittedKeys runs again.

The call goes after a complete cycle, and only when the journal is writable and both the order and void schemas are usable. Otherwise the pending sets cannot be trusted, and an empty set would wipe everything. It is throttled to once per KForgetEveryMs with an elapsed timer that is invalid on the first run, so the first complete cycle always cleans up. An EMarjolaError from the cleanup is logged, not raised. The startup purge in FormCreate goes away.

The test should fail one printer and age all entries to an old date. After a cycle, the tickets of queued orders must survive. Once the printer recovers, each station must have exactly its expected tickets and the queue must be empty.